Each commit currently hashes every pixel of the new picture, tile by tile, to decide which parts of the surface to damage. That costs a full pass over the stage on every frame, even though the stage already knows what changed: the block that was presented and any black painted over it since. Damage should instead cover just what the show drew, so commits do less work per frame.

Right now `WaylandStage::Draw` calls `HashRow` on every row it writes, both in the single contiguous write and in the row-by-row path. `Commit` resets `hashes_` to an FNV seed for a grid of 64×16 tiles. After attaching, it compares `hashes_` with `shownHashes_` band by band and damages the span from the first to the last changed tile. Damage covers everything when the stage moved, when nothing was shown before, or when the grid size changed. This is a second full read of the picture, beyond the writes themselves. It only exists to rediscover information the stage already holds: `put_` says a block was presented, and `fills_` lists the black painted since, in the area's pixels.

I'll drop `HashRow`, the tile constants, `Mix`, `shownHashes_` and `hashes_`. Damage will become the presented block's rectangle when `put_` is set, plus each rectangle in `fills_`. It probably still needs to cover the whole surface when `moved_` is set or there is no shown buffer, since then there is nothing valid to compare against. The cost is that a present that repeats identical pixels still damages its block. I accept that, because the show only presents when it drew something. The header comment should describe the new damage rule. A test should check three things: a present damages exactly the block's area, padding included, and a black fill damages exactly its own rectangle; a move or the first commit damages the whole surface; and a commit with neither a present nor a fill damages nothing.